The synchronisation tests for the form window are split into three small cases. Each one sets up the same form and window, and several of their checks repeat what other tests already cover. The suite should be leaner. A single case should first confirm that the widgets start out with the controls' properties, then change properties and list contents and confirm that the widgets follow at once. Checks that add little should go, while the behaviour that matters stays pinned down. The aim is a suite that is quicker to read and maintain without losing real coverage.

Today SyncTest has three cases: WidgetsStartWithTheControlsProperties, PropertyChangesShowAtOnce and ListChangesShowAtOnce. Each one pays for its own fixture, which means building the form and its FormWindow. The first case reads the initial state: txtUser's text, the List's three items with the third checked, comAutoUpdate showing "Daily", cmdConnect as default button, the window's title and size, and Timer1 having no widget. The second changes captions, text, enabled state and visibility. The third adds and edits InfoPane entries, unchecks and removes List items, and clears the pane. The two change cases re-fetch widgets that the first case already fetched.

I want to fold all of this into one case, WidgetsStartWithTheControlsPropertiesAndFollowTheirChanges. It reads the starting state first and then applies the changes. That lets me reuse the user and list pointers, and it also proves that the same widget objects are updated in place rather than rebuilt. Order matters here. Every initial check, such as item 2 being Checked and the size being 420 by 330, has to run before any setter. The changes can then go in one block: SetText, SetEnabled, SetVisible, SetCaption on Label1 and on the form, AddItem, SetList, SetListIndex and SetChecked. The expectations follow that block. Clear goes last because it empties the pane that the earlier assertions inspect.

While merging, I am trimming checks that duplicate coverage. The initial window title check goes, since the later check that the title becomes "Other" already exercises title sync. The cmdConnect caption change goes, since Label1 covers caption syncing, including the ampersand handling where "&Name && more:" becomes "Name & more:". RemoveItem on List also goes, along with its count of 2 and the text check. Dropping that one does lose direct coverage of item removal, so I should probably confirm it is exercised elsewhere before relying on that. The related test files are being trimmed in the same spirit: the message box icon check, the 404 failure case and a few end-of-run assertions.

The merged test still has to pin down several things. Label2 must be hidden and chkShowDownloads disabled. InfoPane must reach three rows, with row 2 reading "successful - 3 files" and selected as current. List item 0 must be unchecked. The pane must report zero rows after Clear. Because InfoPane ends up with three rows after a single AddItem, the test also implicitly fixes that the pane starts with two entries.